The parser keeps its own hard-coded list of the 22 command words. The dispatcher keeps a second list of the same words, paired with their handlers. Anyone adding or reordering a command has to edit both lists, and the two can drift apart. When they drift, the parser recognises a word the dispatcher cannot run, or the other way round. There should be one list of commands, and both the parser and the dispatcher should read from it.

Right now ParseLine uppercases the text after the prefix and walks a local std::array of 22 string_views. It accepts a word only if the uppercased line starts with it, and it tries the words in a fixed order. That order matters. "WHO" comes before "WHOIS" and would match first on a prefix test. I'm not changing that behaviour here, just moving where the order lives. The dispatcher's kCommands used a different order, but there it only served an exact-match FindCommand, so order didn't matter. The fix is to have the dispatcher's table own the canonical order and expose it through a CommandTable() function declared in its own header. The parser then iterates the returned TCommandRow entries and reads row.Word. I'm not copying the list again, because a copy is exactly what causes the drift.

The new table has to list its rows in precisely the parser's old sequence, from NICK through INVITE, so recognition stays identical. The loop body still binds a string_view word, so the rest of the loop is unchanged. A test should check that each of the 22 words is still recognised. It should also pin down the prefix precedence, for example that a line starting with "WHOIS" resolves the same way as it did before.